The main window cannot keep a mix design between sessions. An engineer who works out a design has no way to save the inputs to a file, open one later, pick from recently used designs or keep the report as a PDF. Closing the window discards everything without asking, even after the boxes have been edited. The engineer's name also has to be typed again on every run. The window should offer a menu for design files, ask before unsaved changes are lost on exit, and remember the engineer's name between runs.

Right now MainWindow builds itself from the form layout and connects the text boxes, the option buttons and a free-standing QShortcut for Ctrl+Shift+C that calls copyResults. It has no menu. closeEvent says plainly that nothing is asked or saved. It calls windows_.closeAll, accepts the event and quits. fillOnLoad fills the stone list and the picture but leaves the engineer box empty. So nothing the engineer types lasts past the session, and there is nowhere to hang file commands.

I'm adding a menu bar, built by a buildMenu call in the constructor after connectHandlers. Its File menu has open, save, save as, recent designs, the PDF report and quit. Its Edit menu holds Copy results with the same Ctrl+Shift+C key. The shortcut moves into that menu action, so I drop the standalone QShortcut and its include. If I kept both, the same key sequence would be registered twice and Qt would treat it as ambiguous. The file-handling code goes in a separate source file so this one stays about calculation. The report-as-PDF action only makes sense with a calculated design. It starts disabled, and calculate enables it next to the details button once a result is shown.

For closing, I don't want a second save-prompt path in closeEvent. It calls mayLeaveDesign, which asks about unsaved changes. If that says no, meaning the engineer cancelled or the save failed, I ignore the event and return, and no windows are closed. Only after that passes do I store the engineer box text in QSettings under a single key, then close everything as before. fillOnLoad reads the same key back into the box. On a first run the setting is empty, so the box stays blank. QSettings with the default constructor depends on the organisation and application names being set somewhere at startup, and that probably still needs a check.

Tests should cover these points. Cancelling the question keeps the window open and nothing else closes. The engineer's name survives a close and reopen. Ctrl+Shift+C still copies results through the menu. The PDF action is disabled until a successful calculation. Saving a design and opening it again restores the inputs and the calculated results.